The stress bench treats every entry whose write lost its connection as "of unknown outcome" and lets it stand recorded or not. Counters now settle such writes themselves: they ask the server and say in a notice whether each stands, does not, or could not be found out. The bench should take up that answer. It should record the entry as recorded or dropped accordingly, and leave only entries the server could not be asked about free to go either way. Writes still unsettled when a run ends should also be settled, as the program does before closing. Otherwise the final SYSDBA check is looser than it needs to be.

Today, when a purchase is cancelled, `cancel()` takes the basket from `arrayForShoppingProcess()` and collects the boxes shown during `CancelCurrentSellingButtonClick()`. It marks each entry "dropped-unknown" if any box names it, and "dropped" otherwise. `namedIn` only tells whether an entry is mentioned. It does not tell what the notice said about it. So an entry the counter has confirmed recorded, or confirmed not recorded, still lands in the lenient bucket. The final check then accepts it either way, and a real double or missing record could slip through.

The counter now settles lost writes and describes each in a notice. The lines look like "pracownik N: „article” (etykieta „label”): …", with an outcome starting "ZAPISANY" or "NIE ZAPISANY", or some other text when the server couldn't be asked. I'd parse those notice lines rather than add a hook into the counter. The bench is meant to drive the counter through its own logic and observe it as an operator would, through the recording dialog seam. Reading the notice is what an operator does, and it also checks that the notice is well formed enough to name each entry. I'll write one anchored regular expression and split notices on newlines. Only `Kind::Notice` events are considered. Lines that don't match are skipped. The order of the tests doesn't matter: "NIE ZAPISANY" doesn't start with "ZAPISANY", so the two prefixes are distinct and checking "ZAPISANY" first is fine. Anything else maps to "dropped-unknown". Each parsed line carries the outcome, the worker number and a BasketEntry built from article and label.

In `cancel()`, I match each basket entry against the settled list. This needs BasketEntry equality, which I believe exists but should confirm compares labelText and articleName. That's also how the entry is built from the regex captures, article and label in that field order, which I must double-check against the struct. If the entry is found, it takes the settled outcome. Otherwise it's "dropped".

There's a second case: writes still pending in the journal when the run's time is up. The program settles those before closing, so `run()` should call `counter_.settleBeforeClose(true)` after the loop. It then reads the notice shown since the mark, tagged "close". These entries may belong to earlier purchases, and possibly to another worker if the journal is shared. So `fate` gets an optional buyer that overrides `workerId_`, taken from the notice's worker number. Only "recorded" outcomes are emitted at close. Entries already fated "dropped-unknown" at cancel time stay lenient unless confirmed recorded here.

I need to check how the verifier treats two fate lines for the same label, for example an earlier "dropped-unknown" followed by "recorded" at close. It should let the later, firmer fate win rather than flag a duplicate. That probably needs a look in the checking code. I also need to check what the `true` argument to `settleBeforeClose` means. The header comment describing fates must be updated to match. `QRegularExpression` needs its include, and `std::strcmp` needs `<cstring>` if it isn't already included.

A test should show three things. A cancel with a lost write that the server confirms yields a plain "recorded" or "dropped". Only an unreachable server yields "dropped-unknown". Writes pending at the end of the run are reported as recorded under the right buyer. The SYSDBA check should then fail on a confirmed-recorded entry that is absent from the database.